Each UI interface header repeats the same three pieces of boilerplate: the interface id, the declared base, and a protected destructor. That copy-paste is easy to get subtly wrong. I want each interface to declare its identity and base once, in one line, with unchanged ids and behaviour.

Today every interface, such as IZorUiFrame, IZorUiWinFrame, IZorUiWindow and the edit, wizard and tree-view interfaces, spells out `static constexpr uint64_t kIid`, `using Extends = ...`, and a trailing `protected: ~X() = default;`. Nothing ties these together. An `Extends` can drift from the real base after a refactor. A missing destructor block silently makes the interface deletable through a raw pointer. I'll fold all three into one `ZOR_INTERFACE(Name, Base, iid)` placed at the top of each struct. It needs the class name so it can spell the destructor.

Because the macro sits before the virtual methods, it has to leave access as public after declaring the protected destructor. Otherwise every following method becomes protected. The ids must carry over exactly, including the shorter 0x91c99d28b069221 on IZorUiTreeViewCallback. Every header using it needs the defining header included. Callback interfaces with default method bodies (IZorUiEditCallback, IZorUiWizardPageCallback) go through the same macro. Tests should use static_asserts to pin each `kIid` value, check that `Extends` equals the actual base, and check that the destructor is not publicly accessible while the methods stay callable.